Users who order from a document template have no editable copy of the shipped template next to their order documents. They want it placed in the "Bestellungen" folder as Vorlage.odt or Vorlage.docx, created only when it is missing, so that their own edits to it are kept.

Right now the purchasing code can name the next order document with nextDocumentName, which returns the per-user folder plus Bestellung.odt or Bestellung.docx. The shipped template, defaultDocumentTemplate(kind), only exists in memory. Nothing puts it on disk for the user to open and change. I want a helper that returns the path of Vorlage.odt or Vorlage.docx in the same folder. I get that folder from QFileInfo(nextDocumentName(...)).absolutePath() so I don't work out the folder a second time. nextDocumentName probably also creates the folder when it is missing, which the header comment suggests.

If the file already exists I return it unchanged. Overwriting it would throw away the user's edits. That is the main point, and a test has to check it. I write the file through base::AtomicFile::write so a failed write never leaves half a template behind. On failure I return an empty path and pass written.error back through the optional error pointer. Callers still need to check for the empty result. Tests should cover a first write for both kinds, keeping a file that was changed, and the error path.